The report code and its tests (average consumption, shortages, stagnant stock, expiry, and the balances-and-rates list and printout) are not laid out the way the project's formatter now wants them. Lines that fit within the current width are still broken early. Trailing comments sit in columns that no longer line up. Running the formatter over these files produces a large unrelated diff, which buries real edits in review and breaks any format check. These files should be brought into line with the formatter as configured, without any change in behaviour, output or test expectations.

This file holds the report tests. The consumption test calls `ExpectLook` on `screen.xxx` with its header and width lists and then wraps a lone `4` onto a second line, even though the whole call fits on one. The comments after the `Ticket` calls in the half-to-even test are padded out to a column that matches nothing around them. The loops over bad command lines for consumption and shortages put the `std::vector<std::vector<std::string>>` type right after the colon and indent the inner braces oddly. The expiry test has the same early wrap on `ExpectLook`. It also has an `EXPECT_EQ(BodyOf(...), (Rows{...}))` whose rows run past the width, and a `RunCli` call for the bad "07-2025" argument that sits on one overlong line. The cause is that the layout no longer matches the formatter's current settings. Nothing in the code itself is wrong.

I want to fix this by running the formatter, not by hand-editing. Its output is the only layout a later run will leave alone. Hand-tuning would bring the churn straight back the next time someone formats the file. So I accept its choices even where they read oddly. For example, the expiry assertion will put `BodyOf(screen.xxx)` alone on the line after `EXPECT_EQ(` because the rows don't fit after the open parenthesis. The bad-command loops will break after the colon and align the vector's elements under its opening brace.

The same pass belongs on the neighbouring files that have the same drift. In the consumption source, the signature of `FillConsumption` and the `RoundHalfEven` average line now fit on one line. In the stagnant code, the float `rate` expression breaks after the equals sign. In the rates list, `PrintCentered` for the title, the `PrintBalancesAndRates` signature and the `days` expression in `RateMonths` need reflowing. There, the `rate` in `BuildRatesList` goes the other way and now needs wrapping. Several other things also need the same treatment: the trailing comments in the rates fixture's drug table, the `MessageTexts` assertions in the rates-list and views tests, the screen loop in the main-window test, and the `itemTitles` expectation in the printout test. I should run the formatter over the whole report area so nothing is missed, and probably check whether other directories carry the same drift.

The edge cases here are about meaning, not layout. Many lines contain Arabic text, and I must make sure the tool only moves whitespace and never touches the bytes inside string literals. Those strings go into `ExpectLook`, `MessageTexts` and the golden comparisons, and any change in them would fail the tests or quietly change what they check. The comments after `Ticket` carry intent ("the first day of the range", "just before", "just after"). Only their spacing may change, not their wording or which call they sit beside. Where a `Rows{...}` list keeps its trailing comma, the formatter keeps one element per line, and I want that kept.

Since no statement changes, the dates, quantities and expected rows stay exactly as they are. The `Rows` in the expiry test still lists drugs 2, 8, 3 and 1 with the same balances and serial dates. The golden references such as "consumption.csv", "shortages_store-2.csv" and "expiry.csv" need no regeneration. If the formatter ever wanted to touch one of those reference files or a string, that would tell me something was misconfigured.

No new test is needed. What has to hold is that the existing suites for average consumption, shortages, expiry, rates and the report views compile and pass unchanged, with the golden comparisons still matching. A second run of the formatter over these files should also produce no changes. That idempotence is the real check that the layout is now stable, and it is worth wiring into any format check the build already runs.